Moving a file into a folder currently accepts a file that has further names elsewhere, and it only checks where the moved name landed. Callers that expect a plain, single-named file get no guarantee that the file really has just that one name. The plain move should insist on exactly one name. Callers that move one name of a possibly hard-linked file (kept rollback files, set-aside targets) should keep the current lenient behaviour under a clear, distinct entry point.

Today MoveFileIntoFolder checks that the name is a single path part and that the folder is still at its path. It renames through SetNameInFolder, then calls VerifyFileInFolder with kAny and VerifySameFileInFolder. On failure it deletes the landed name with DeleteFolderOnClose. Because of kAny, a file with other names passes. That is right for the rollback journal's kept files and for SetNewTargetAside, but it is too loose for a caller that means "move this file". So I'll pull the body into an internal MoveIntoFolder that takes the expected name count. MoveFileIntoFolder will pass kOne, and a new MoveNameIntoFolder will pass kAny.

Splitting the function is better than adding a bool parameter to MoveFileIntoFolder, because the two intents read clearly at each call site. Every current caller that handles possibly-linked files needs to switch to MoveNameIntoFolder. That covers KeepTarget, MoveKeptOverTarget, SetNewTargetAside, the RollbackJournalSystem default and MoveAndCount. The header comment needs to spell out what each one deletes on failure. The existing linked-file test should be renamed to target MoveNameIntoFolder. A test that MoveFileIntoFolder rejects a file with a second name would also be useful, but what error it returns still needs a look.